The tool's secret-handling type and token-shape constants live only inside the tool. The PIN length limit and the RSA key size and exponent are defined locally, so other parts of the project cannot share one definition. These pieces should become shared common code that every user includes from one place, with behaviour unchanged, so the limits cannot drift apart.

Today the terminal reader builds and returns a bare SecretBytes in Terminal::ask, Terminal::readLine and askHidden. It gets that type through its includes, probably via console.h, while headers such as pin_input.h and file_system.h pull in a local secret_bytes.h. The PIN code keeps its own kMaxPinLength of 15, and the key-loading code checks kRsaBits and kPublicExponent. I am moving these into a common namespace under common/ headers so other components can reuse the same type and limits. Keeping a local alias in tkp30 would be less churn, but it would hide where the type comes from. So I spell out common::SecretBytes everywhere and include common/secret_bytes.h directly in each file that uses it, rather than relying on another header to bring it in.

Behaviour must not change. The hidden prompt still turns echo off while reading and keeps the InterruptGuard, so the echo returns before the tool ends. readPin must still reject an empty PIN and one longer than common::kMaxPinLength bytes, with the same message text. Owned in the key code also moves to common, and the other key headers need a look. A test should pin down the length boundary: the longest allowed PIN is accepted and one byte more is refused. It should also check that a key of the wrong size or exponent is still rejected with the same messages.